Names in the charting and export code follow no single rule. File-local helpers look just like exported functions, member functions are capitalised like free functions, and some constants carry a "k" prefix while others do not. Readers cannot tell from a name whether something is part of a module's interface or a private helper. I want one naming convention applied across these modules, including their tests. Behaviour, file output and the omission messages users see must stay exactly the same.

In this file, the two helpers in the anonymous namespace, Encode and Count, are capitalised the same way as the exported functions next to them, such as EncodeSeriesData, SeriesDataFiles and DescribeOmissions. The WriteReport member Complete, used by DescribeOmissions, looks like a free function too. The convention I am applying is this: exported free functions are PascalCase, file-local helpers and member functions become camelCase, and constants drop the "k" prefix. So Encode becomes encode and Complete becomes complete. I rename Count to countNote rather than plain count. A bare "count" reads like a number or a generic algorithm, and this helper builds a note such as "1 rows beyond …". The exported names in this file keep their spelling, so callers of EncodeSeriesData and DescribeOmissions are unaffected.

Renaming Complete ripples outward. The declaration in the report header changes, and every caller has to follow, including the BIFF writer tests. I still need to search the project for any other uses. The same pass covers the worksheet limit constants, the palette constant, the control-table lookups and the UTF-8/XML helpers. Their call sites, in the writer tests and the export tests, move with them.

Nothing should behave differently. encode still writes into a binary ostringstream and returns the bytes with the report. countNote formats the count with IntToStr exactly as before. The existing tests are the check. The export test that cuts the worksheet at the row limit expects DescribeOmissions to produce "1 rows beyond the worksheet's last row left out", and the Python readers must still report "16384 1". If those tests and the byte-size check in the BIFF writer tests still pass after the rename, nothing else has changed.